Refreshing the remote tool servers connects to them one at a time, and the tool list is published only once, after the last server has answered or failed. A single slow or unreachable server therefore keeps the user from using the tools of every other server until its own timeout runs out. Connect to all enabled servers at once, and make each server's tools available as soon as that server is ready.

Today `refresh` loops over the enabled servers with a usable address. For each one it builds an `MCPClient`, awaits `connectToServer` and `allTools`, and collects tools into a local `owner` map and `tools` list. A tool name that an earlier server already took is skipped. Only after the loop does it assign `m_owner` and `m_tools` and emit `toolsChanged`. So one server that hangs until its timeout holds back every later server, and all the servers before it too.

I want to move the per-server work into a `connectServer` coroutine. `refresh` starts one per server, keeps the tasks in a vector, and then awaits them all before it clears `m_refreshRunning` and emits `refreshFinished`. The catch is that duplicate names are currently won by list order, and servers now finish in any order. Rebuilding the list incrementally in finish order would make which server owns a name depend on timing. So I plan to store what each server listed in `m_listed`, and the server order of the refresh in `m_order`. Then `publishTools` rebuilds the owners and the tool list from scratch, in list order, each time a server finishes.

Probably `shutdown` has to clear both `m_order` and `m_listed`. Each connected server's kept-tool count may also change when an earlier server arrives later, so it probably needs recomputing in `publishTools`, not at connect time. The token is still looked up once per server per refresh, as now; only the header comment on `refresh` needs rewording.

Tests should pin down three things. A fast server's tools appear while a slow one is still connecting. When servers finish in reverse order, a duplicate name still goes to the earlier server in the list. And `refreshFinished` comes only after every connection has settled.